The Levenberg–Marquardt damped system builds its Jacobian only by finite differences of the residuals. That costs extra model evaluations on every pass and carries step-size error. Where a model can supply exact derivatives of its residuals, the fit should use them, and it should still work for models that cannot.

Right now damped_system always calls numerical_jacobian(m, params, points) and then multiplies each positive parameter's column by p, so that J is taken with respect to ln p. Forward differences need one residual evaluation per parameter. They are also inexact near bounds and in awkward spots such as the transmission lines' coth near gamma = 0. I want to fill J from analytic derivatives through residual_derivatives_into. It writes into a preallocated 2N×k matrix, which means J.data() in Eigen's column-major layout. It returns false when a model has no derivatives, and in that case I fall back to numerical_jacobian.

The ln p scaling afterwards stays as it is, so both sources must give plain ∂r/∂p. A test should compare each model's derivative columns against central differences. A parameter on its upper bound, such as a CPE exponent n = 1, uses a one-sided second-order difference instead. The test should also cover the long-line regimes where Re gamma grows large.